When an application-modal dialog of ours is waiting for an answer (for example, the alert that a shortcut belongs to another program) and the user opens the basket by its key, the basket appears but is blocked. It takes no click and no key, Escape included, so it cannot be used or closed. A window shown over a waiting dialog should take keys and clicks. Windows that were already open before the dialog should stay blocked until it is answered.

Today standDialog stacks a new window of ours on route.front only, so a window that shows while an application-modal dialog waits stands on nothing the dialog owns. Qt treats it as blocked and drops its keys and clicks. giveBack also bails out whenever activeModalWidget() is set, on the theory that the window manager hands focus back to the dialog. That theory fails when the window closing is one the user could not use anyway. My fix is to have standDialog put the new window on the application-modal dialog when one is visible and is not the window itself or its ancestor. Being transient for the modal lets the window through. I would rather do this than lift modality, because lifting it would unblock the earlier windows too. In giveBack I replace the blanket early return with a blockedBy helper. When the window chosen to get the keyboard back is blocked, the helper gives the dialog instead. It covers window-modal dialogs by walking up to 8 transient parents.

The unit test should show a window, then an ApplicationModal dialog, then a KeyCatcher. It sends Escape through the window handles and expects the later window to get one key and the earlier one none. After the dialog hides, showing the window again should leave its transientParent null, so it does not keep standing on the dialog. The end-to-end scenarios also gain two cases: the basket over the alert, opened from where the user was and after a click into terminal B.